The subtitle window only ever shows one line: the sentence being spoken, shrunk to fit. Once a sentence is finished it is gone, so anyone who missed it cannot read it back. Users want the settings to let them pick how many lines the window keeps on screen, so that finished sentences stay visible above the live one.

The settings view header declares the Display Settings controls (transparency, the font and colour buttons, the outline and background boxes, the line-box opacity slider, the profanity toggle), and each has an accessor that tests use. Nothing there lets the user choose a line count. The overlay side is gaining a subtitleLines setting, so the view needs a control for it. I'm choosing a QSpinBox, held in m_lines and exposed through linesBox(), because a small integer range of 1 to 5 fits a spin box better than a slider or a combo box. In the header, QSpinBox only needs a forward declaration, placed beside the other classes.

In the source file, showStoredValues has to block the box's signals while it loads the stored value, as it does for the other controls. The change handler writes the value back to the setting. A stored value outside the range (9) should show as 1 in the box without the stored string being overwritten, and the box should still write when the user changes it. Tests should pin both of those down. The spin box's inner line edit takes tab focus and hands it to the spin box through focusProxy, so the tab-order test has to accept that. That inner field also needs its own accessible name.